Item kinds and facing directions are compared as bare numbers (6, 7, 8, 9, 10, 0–3) across play and world code, while the asset generator keeps its own private kind enum. That is hard to read and invites drift. These places should share one named set of kinds.

In this file, RunTileEffect switches on ItemKind with cases 6, 7 and 8, which run Snare, Pit and PressSwitch. PressSwitch sets the switch's Item to 9 to mark it pressed, and ReleaseSwitches puts it back to 8. Those numbers only mean something because they line up with the enum in the asset generator, where kSnare, kPit, kSwitch and kSwitchPressed are 6 to 9. That enum also fixes the sheet row each kind is drawn from. I am moving the enum into world/kinds.h so gameplay and the sheet use one definition, and writing kSnare, kPit, kSwitch and kSwitchPressed here in place of the bare numbers.

Behaviour must not change. The constants keep their values, so Item % 100 still gives the same kind. It also still works out once a gate's hundreds are taken off or put back. The other call sites need the same treatment: TryStep, AdvanceHeroStep, AdvanceSlide, Linked and UseFacing, plus the facing cases in Ahead and StepTarget. I should check that this file includes the new header, probably through the world headers. The tests should confirm that pressing a switch opens its gate and releasing it closes the gate again, exactly as before.